The braced initialiser lists in the multiplayer menu code and its tests are written with spaces just inside the braces, for example `{ { 6, 0 } }`. The project wants them tight, as `{{6, 0}}`, in every file, so that a formatter run leaves the code untouched and diffs stay small.

Separately, the internet-screens test never backs out of the filters screen or leaves the internet side. Back from filters should return to the internet list, and back from there should reach the local/internet choice with the multiplayer session closed. The test should cover that path.

The menu tests and the menu sources write braced lists with padding inside the braces. That covers the tap sequences passed to `Taps`, the `std::vector<int> { -1 }` comparisons, the `for (Player* p : { &a, &b })` loops, the case tables in `FailureTexts`, `TextEditorModes` and `FinalStandings`, and on the source side the `PRect { ... }` temporaries, the `static const int` tables in `BuildScreens` and the button rows in `Update_MenuInternet` and `Render_MenuInternet`. The wanted style is Cpp11-style tight braces. The cause is probably only that the formatter configuration and the existing text have drifted apart, not any behaviour.

I could touch just the test file, but that would leave the fixture header, the render-check helper and the menu sources still in the old style. The next formatter run would then churn them anyway. It is cleaner to reformat every affected file in one pass. That includes the `Render` call in `Render_MenuFinalStandings`, which wraps differently once the `PRect {...}` argument shrinks: the arguments now fit on one continuation line after `l->Render(`. None of this changes meaning. Brace elision and nested aggregate initialisation read the same whether or not spaces are present, so the case tables, for instance `{{3, -1, 3, 7}, {L"P3", ...}, ...}`, keep their structure exactly.

Brace whitespace does matter in one place: the space between a type name and its brace list. I keep `std::vector<int> {-1}`, `PRect {...}` and `glreplay::Image img {W, H, mesa.Read()}` with the space before the brace, because that is what the wanted style keeps. Only the padding inside the braces goes.

The functional gap is in `InternetScreens`. The test ends after the user name is edited, with the player back on `MENU_ROOMS_LIST`. It never exercises Back from the filters screen, and it never leaves the internet side altogether. Those two Back paths are easy to break without notice. Back from `MENU_FILTERS` must return to `MENU_INTERNET` without applying a filter. Back from `MENU_INTERNET` must drop to `MENU_LOCAL_INTERNET` and close the session.

So I extend the test's tail. From the rooms list, one Back should land on the internet list; earlier in the same test that route is already taken. Then a tap on `{3, 4}` opens filters, a Back from there should leave the state at `MENU_INTERNET`, and another Back should reach `MENU_LOCAL_INTERNET`. The test should pin three things: the two intermediate states, and `a.k.mp` being false at the end, which shows the session was really torn down and not just hidden behind a screen change. I don't assert anything about `results` here. The player has not left the multiplayer front end entirely, and `LocalRoomToMatchAndBackOut` already covers the final `-1` result.

Nothing else needs to change in behaviour. The fixture's `Taps`, `Back` and `Until` helpers already support this sequence. The reformatting in the fixture, the render helper and the menu sources is purely cosmetic and should leave every existing test passing unchanged.